The sound builder unit reaches into the main window's layout to find its own menu item and toolbar button. It also writes through the host's sink. That ties it to the main window's controls. The unit should receive its launchers from outside and talk to the editor through the editor port, as the other builders now do.

Today SoundBuilderUnit's constructor includes the main layout header and reads host.controls(). It takes MSound and ToolSound from there and hands them to install() as a vector of actions. It builds TFmMusic with sink(), which is the BuilderUnit's sink member. That sink is going away from BuilderUnit in favour of editor(). TFmTagBuilder now holds an EditorPort, and install() now takes a BuilderLaunchers value carrying menuItem and toolButton. So this unit has to follow.

I'll add a BuilderLaunchers parameter to the constructor and pass it straight to install(). I'll keep the beforeLaunch lambda that clears the sound file, because the window's own command should still start with no sound. I'll give TFmMusic editor() instead of sink() and drop the mainlayout include. The header declaration loses explicit, since it now has two parameters. Whoever constructs the unit must now pass the sound menu and tool actions, which probably means the main window's wiring needs a look. MusicPaste registration stays as it is. A test should check that both launchers open the window with an empty sound file.